When the MQTT library will not take a reading, the reading is lost silently: the dropped count only covers queue overflow. Readings refused because the connection just dropped should be sent again once reconnected. Ones refused for good, such as an untransmittable topic or payload, should show in the dropped count.

Today `MqttOutput::dropped()` returns only `queue_.dropped()`. In `run()`, a failed publish is simply not added to `inFlight_`. The comment says what was refused is "counted as not sent", but no counter does that, so the reading vanishes. There are two different causes. `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_ERRNO` mean the connection went away between our check and the call, and those readings are worth keeping. Any other code means the library cannot carry the topic or payload, and trying again would never succeed.

So `run()` will call `mosquitto_publish` directly to see the return code. It keeps connection refusals in a local deque and sends them first once there is room again. Other refusals go to a new atomic `refused_`, which `dropped()` adds to the queue's count. I could count every failure as dropped, but that would lose readings a reconnect would save. The cost of keeping them is that the library may also have kept a copy, so the broker can get a reading twice. QoS 1 allows that, and it is better than losing it.

After a refusal the thread must not spin on the queue fd. It should wait for the connection's news or a short timeout. Stopping must also treat held readings as not idle. Readings still held when the thread ends go into `leftOver_`; where that is read or reported still needs a look.

Tests should pin down three things. An unsendable topic raises `dropped()`. A reading refused during a disconnect arrives after reconnection. Stopping while readings are still held ends with `leftOver_` set.